Several slider captions on the mic page are too long and clash with how the rest of the UI names things. The feedback-suppression slider reads "Anti-Feedback". The mic limiter's level slider reads "压限启动电平" / "Limit Level", while its neighbours are short: Attack, Release, Ratio. These captions should be shorter and consistent in both Chinese and English, matching the output page's limiter, so labels fit their slots.

In BuildMicPage, every slider is built through Slider with a struct holding the bar name, the pane name, two numbers, and a Chinese and an English caption. The input group's MicFBEBar uses "Anti-Feedback". The limiter group's MicRmsLevelBar uses "压限启动电平" and "Limit Level". Its siblings are terse: "启动时间"/Attack, "释放时间"/Release, "压缩比"/Ratio. The long level caption is out of step. It was also long enough that the call had to wrap across lines. I'm renaming it to "启动电平" / "Threshold", the usual compressor term, and shortening "Anti-Feedback" to "Feedback".

Apart from the output page's delay group geometry, I'm only changing captions. The bar and pane object names and the numeric fields stay as they are, so anything that looks up widgets by name is unaffected. The output page's limiter uses the same "压限启动电平"/"Limit Level" pair on MainRmsLevelBar, so I'm giving it the same new caption to keep the two pages consistent. Its delay group also needs small width and button geometry tweaks. The noise gate already uses "Threshold" for MicNoiseLevelBar. After the rename, two sliders on the mic page will share the English caption "Threshold", in different groups, which is acceptable. A test or a visual check should confirm the new captions appear in both languages, and that the object names are unchanged.